When levels are on, the intermod window shows a worst-margin column next to the order. Copying selected intermod rows to the clipboard and printing the report both leave that margin out. Users who work from copied or printed lists lose the margin, so both outputs should include it. It should appear in the same place and in the same locale convention as on screen, and stay empty for products without one.

Right now the list model formats the margin inline, as LevelText of worstMarginDb or an empty string, and hard-codes the "Margin (dB)" caption in headerData. IntermodCopyTable only takes the displayed rows, so it can copy just the nine texts. The printed report's intermod part only lays out frequency and the two compositions. To add the margin to copy and print without three copies of the same formatting, I am moving the formatting and the caption into the intermod list header. A MarginText function taking a row and a Locale sits next to IntermodListRow, and a shared caption constant goes with it. The model, the clipboard table and the print path will all call MarginText, and the model and the clipboard table the caption too. Only a forward declaration of Locale is needed here, and the implementation file pulls in LevelModel for LevelText.

IntermodCopyTable will take the ReportContent so it can see marginShown and the locale. It inserts the margin caption after the order and fills an extra cell for each selected row. BuildCopyText then has to weave that extra cell into each row. Printing moves the composition column to the right when the margin is shown. Tests should check the German decimal comma, the empty cell for a row with no margin, truncation at the byte limit counting the margin cell like any other, and the unchanged layout when the margin is hidden.